The rescue chime, cheat chime and cheat toggle sounds feel flat and synthetic. Each note switches on rather than being struck or blown, so the onsets have no edge. The rescue call also carries too much low end and gets lost under the game's ambient hum. The reverb on each of these is a short, generic tail that thickens the note instead of placing it in a space. I want each of these sounds to have a physical attack (mallet, breath, chip tick or glitch click as fits the sound) and a believable room tail that fades cleanly.

Right now rescue_chime builds each brass note from a bent-up blep saw with a noise breath at the mouthpiece. It then returns add_reverb with a 0.2 s tail at 0.25 wet. cheat_chime is a chip-style stepped tone run through a high-pass at 250 Hz and a low-pass at 7 kHz, with a 0.1 s reverb at 0.1 wet. cheat_toggle is a slowing broken-buffer loop that lets go into a glass strike a fifth up, and its reverb tail length is 0.0. None of them has a transient that says what made the sound. The reverb parameters are tuned per sound with nothing shared, so the three don't sound like they live in the same room.

I'll add two helpers in the anonymous namespace next to add_beep. The first, add_strike, builds a mallet click. It uses a very short noise burst near three times the pitch, capped at 9 kHz, plus a resonant burst tuned to the note. Over that it rings four inharmonic partials at ratios 2.76, 4.07, 5.40 and 8.93, each decaying faster the higher it sits. That gives a bright, rough opening that settles onto the fundamental. I could reuse add_beep or stack add_noise_burst calls alone. But neither gives the inharmonic body modes, and those are what make it read as metal rather than a beep. Each partial gets a sub-millisecond linear ramp so it doesn't click on its own. Partials above 16 kHz are skipped, which matters for high notes. The per-sample loop stops once the envelope drops below 1e-4, so it doesn't spin to the end of the buffer.

The second helper, in_room, wraps add_reverb with fixed room settings (0.55, 0.45), taking the wet amount and tail length as arguments. It then applies decay_out over the tail so the end fades rather than truncating. Sharing this gives all three sounds the same space. I should probably check that decay_out fades the end of the buffer and not the whole thing, and that add_reverb's tail argument extends the buffer.

In rescue_chime, each note gets a strike an octave up, under the brass. Each note also gets a breath band: bandpassed noise at six times the note pitch, ramped in over 20 ms, held for the note, then released with a 30 ms decay. The loop end is clamped to the buffer size. Two cascaded 520 Hz high-passes and a presence peak at 2.6 kHz pull the call above the hum. Since the room now adds a 0.45 s tail, the dry buffer can shrink from 1.1 to 1.0 s.

cheat_chime gets a crushed-noise tick at each of its nine steps. The value is held for four samples and quantised to quarter steps to feel like a chip noise channel. It is 12 ms long, decays over 4 ms and is clamped to the buffer. The tick goes in before the speaker colouring so the filters shape it too. cheat_toggle gets a 6 kHz click at each slice restart. This mirrors the loop's timing: it starts at length 0.045, advances by length plus 0.008, and shrinks by 0.8 each slice, stopping before the release point at. I need to confirm that matches the playback loop's gap, and that `hz` is in scope at the end of the function. A strike a fifth up is laid on the glass release.

For tests, I'd check that each sound stays finite and within a sane peak, and that its length reflects the new tail. I'd also check that the last samples fall to near zero after decay_out, and that there is energy in the first few milliseconds of each note onset. Running add_strike on a very high pitch should add nothing above 16 kHz.